Filling a phone that is reached over MTP doesn't work today. When the destination names a phone's storage as MTP text ("mtp:SERIAL/storage") rather than a folder, a run treats that text as a path on this computer. It tries to create folder levels for it, then rejects it as an invalid destination folder, or tries to open it as one. Users whose phone has no desktop mount can't fill it. A run onto such a phone should write to the phone itself. When the desktop's own mount already holds the phone, the run should go through that mount and say so, not just fail.

Today `SelectionRun` hands every request to `CheckRequest` and then builds a `Run`. `CheckRequest` calls `CreateDestinationLevels` on the destination unless it is a dry run. When copying to a folder, it also requires `PrepareDestinationFolder` to succeed, and otherwise shows `kInvalidDestinationFolderMessage`. After that, `OutputFor` builds a `PlayerFill`, whose `BeforeDraw` opens the destination with `FolderDestination::Open`. Every step assumes the destination is a folder of this computer. An MTP destination text is a device serial plus a storage, so at best it fails as an invalid folder and at worst it gets created as a local directory named after it.

The fix is to branch early. When `copyToFolder` is set and `IsMtpDestination` holds, `SelectionRun` goes to a separate phone path. That path opens the phone with `MtpDestination::Open` under a `ScopedWaitCursor`, because talking to the device can take a moment. I open the phone before `CheckRequest`, not after, because of the busy case. When another program holds the phone, I look for the desktop's mount of it through `ParseMtpDestination` and `PhoneMountFolder`. If I find one, I show a warning naming both the phone and the mount. Then I call `SelectionRun` again with a copy of the settings whose destination is the mount path. That nested run does its own `CheckRequest`. Checking first and redirecting afterwards would run the source checks twice and could show their messages twice. The nested call should not loop, as long as `PhoneMountFolder` gives back a local path rather than MTP text. That is worth confirming.

If the phone is busy and no mount is found, I tell the user to open it in the file manager or close the holding program, and return an empty outcome. If opening fails for another reason, I show the failure text that `Opening` carries. Only a successful open goes on to `CheckRequest`. There, a `phone` flag skips `CreateDestinationLevels` and `PrepareDestinationFolder`, because the phone is already open and has no folder to create. The source checks before that point stay as they are.

The opened phone then has to reach the fill. `Run` takes an optional `std::shared_ptr<MtpDestination>`, defaulting to null so the existing call stays unchanged, and passes it through `OutputFor` into `FillOptions::phone`. I use a shared pointer because `PlayerFill` keeps the phone both as its general `destination_` and as a typed `phone_` for the MTP-specific work. So `destination_` becomes shared there as well, and `BeforeDraw` takes the phone instead of opening a folder.

Other places have to follow. The command line must stop making an MTP destination absolute, otherwise the text is mangled into a path before the run sees it. The amount page should take free space from the phone's storage rather than `SpaceOf`. The volume list needs entries for phones that libmtp reaches and no mount holds. Note that a dry run still opens the phone, since the open happens before the dry-run flag matters. I think that is acceptable, because a dry run onto a phone needs its contents and room anyway.

Tests should pin down several things. An MTP destination never causes a local directory to be created, in a dry run or a real one. A busy phone with no mount gives the information message and an empty outcome. A busy phone with a mount gives the warning and a run whose destination is the mount path. A failed open shows its failure text. A non-MTP destination, or MTP text used while not copying to a folder, follows the old path unchanged.